Composing two large pictures on the command line needs the whole composed result in memory before anything is written. For BMP and TIFF outputs that is unnecessary: both can be written a row at a time as the rows are blended, which would let much larger pictures be composed on modest machines. TIFF output should also stop needing a full opaque copy of the picture just to hand it to Qt's writer. Whatever path a TIFF takes, the file must match the one Qt's own TIFF writer makes of the same picture, byte for byte: tags, strips, resolution and any embedded profile.

Today `saveGraphic` makes an `opaqueCopy` of the graphic in `Format_RGB888` for TIFF and passes it to `writeTiff`. That function either attaches a `QColorSpace` built from the ICC profile or, when Qt cannot read the profile, runs `ConvertColours` into sRGB, and then hands everything to `writeWithQt(..., "tiff", -1)`. So every TIFF save needs a whole `QImage` plus a copy of it, and Qt's TIFF plugin offers no way to feed it rows. The command-line composer therefore has to build the entire composed picture before saving.

My plan is a TIFF writer of our own that takes 24-bit rows, with `writeTiff24` for whole images and `TiffRowWriter` for streaming, declared in a tiffwriter header. I accept either 24-bit byte order, so `pngRows` can feed TIFF as it already feeds PNG and WebP, and the opaque copy goes away. I could keep Qt's writer for whole pictures and use mine only for streaming, but then the two paths could drift. Having one writer behind both, and checking it against Qt's output, is what keeps files unchanged for users.

Profiles need care. A profile that `QColorSpace::fromIccProfile` accepts is embedded as it is. Any other profile means converting to sRGB first, which is only possible on a whole picture. A grey profile's conversion comes back in 32 bits, so I convert that to `Format_RGB888` before writing, and no profile is embedded afterwards, just as Qt's writer would produce. For this reason `CanSaveRowByRow` accepts TIFF only with no profile or a valid one. It accepts BMP only without a profile, because BMP probably carries no profile and would need the same whole-picture conversion. The caller falls back to composing once and calling `SaveGraphicAs` when the answer is no.

`SaveRowsAs` opens a `ReplacingFile` and reports a failure to create it through `failToSave`. It then builds the row writer and lets the caller's `makeRows` push rows into a sink. Errors need to be kept apart. A read or decode error thrown by `makeRows` has to pass through untouched, since the caller wraps those to name the source file. Only errors from writing become a local `WriteFailure`, which is then reported with `failToSave`. When the file recorded its own write failure, I prefer that text over whatever the encoder says, which tends to be "Unknown error". `CatchTiffMessages` stays in place so that libtiff does not print its own lines. `commit` runs inside the same guard, so a failed rename reads as a write failure. For TIFF, `finish` has to be called after the last row. For resolution I take the default dots per metre of a fresh `QImage`, because the whole-picture path would write a newly composed picture's resolution.

Other parts must change as well. The CLI gains a compose-and-save path that opens both row sources and checks for overlap from the sizes alone. It streams only when the overlay's alpha does not take part and the format allows it. That path depends on a row-by-row blending routine in the preview composer, which I still need to look over against the whole-picture blend.

The test I want writes several pictures through `SaveGraphicAs` as TIFF and compares the files byte for byte with what `QImageWriter` makes of the same picture in `RGB888`. The cases are an odd size, a single pixel, a picture tall enough to need several strips, an explicit 5900 dots per metre, and one with an embedded Display P3 profile. The existing lossless decode test should keep passing for TIFF.